The IMAP fuzz target has fallen behind the probe and only tests it from the outside. It fails as soon as the probe sends STARTTLS to a server that offers it. It wrongly rejects new-mail counts above 32767, although a mailbox can report counts up to 4294967295.

It also never feeds raw bytes to the response reader itself. So nothing checks that reading the same stream whole or in pieces gives the same responses. Nothing checks that a long SEARCH streams in bounded memory, or that a trailing "{n}" on a status or continuation line stays text.

The fuzzer should cover all of this.

Today CheckSentLines walks the commands the probe sent: an optional CAPABILITY, then a log-in, then STATUS INBOX (UNSEEN), then LOGOUT, with tags a1, a2 and so on. The probe now sends STARTTLS when the server offers it. Our fuzzed socket cannot actually upgrade, so the probe should stop there. I'll accept a STARTTLS right after the optional CAPABILITY. I'll also require it to be the last line sent, and return without checking for a log-in. That states the invariant directly: no log-in is sent after STARTTLS on a connection that stayed plain.

The new-mail check currently parses the count with std::stol and caps it at 32767. That bound is tighter than what the probe should now pass through, so I'll parse with std::stoll and allow up to 4294967295. The header comment gets the same bound, plus the STARTTLS rule.

The larger gap is the reader. The probe tests only reach ImapReader through canned scripts. The unit tests pin a few shapes: a literal at the end of an OK, NO, "+" or CAPABILITY line is not taken; a FETCH literal is; a SEARCH of about 1.3 MB is counted as it streams. I'd rather have the fuzzer search the whole space. I considered a separate fuzz target, but reusing this one's input costs nothing. The first byte picks a piece size from 1 to 64, and the rest is the raw stream. I read it once whole and once in those pieces, then compare the two sequences.

For that comparison each response becomes comparable text. A plain response is its own bytes. An untagged SEARCH is reduced to "SEARCH n", or "?" when there is no count. The reader drops SEARCH numbers as it counts them, so how much text remains depends on where the pieces fell. Only the count has to agree, so I copy DroppedSearchItems from the reader into the parsed response before asking for SearchCount. Every response text must also stay within ImapReader::kMaxResponse.

Several edge cases need care. An empty stream after the first byte makes both reads empty. A piece size of 0 means reading everything at once, so the loop step falls back to the whole size. When the whole read ends in TooLong, the read in pieces may already have returned the responses before the overlong line, so the two sequences can legitimately differ. I exempt that case rather than forcing a false equality, and check equality everywhere else. For the literal rule, a text starting with '+' or a parsed OK, NO, BAD, BYE or PREAUTH must hold no '\n'. Any literal would have brought a CRLF into the text, so a missing '\n' shows the line ended at its first line end.

Running the reader before the existing dialogue fuzzing leaves the account part untouched. It only spends a little extra work on each input. The reader checks now pin the two main properties. Splitting a stream at arbitrary points never changes the outcome, apart from an earlier stop on an overlong line. "{n}" is text at the end of a status response or continuation request. The STARTTLS rule pins that nothing is sent after STARTTLS on a connection that stayed plain.